The AVX-512 row blend over an opaque destination looks memory-bound. It reads three streams: an optional alpha mask, the upper layer and the 3-byte-per-pixel destination. It also skips fully clear 64-pixel runs. Those skips break the hardware prefetcher's stride detection, so loads stall. The goal is faster blending of large sparse rows with the same output.

BlendRowOverOpaqueAvx512 handles 64 pixels per iteration. It loads alpha, clamps it with the splatted opacity using min_epu8, and continues when the mask is all zero. Otherwise it reads and writes 192 bytes of the up and dst RGB data. The early continue makes access jump irregularly across the up and dst streams, which probably keeps the hardware prefetcher from settling. I want to issue software prefetches at the top of every iteration, before the skip test, so they run even for clear runs. I use kAhead = 512 pixels. That covers one alpha line when alpha is non-null, and three 64-byte lines each for up and dst, because 64 pixels times 3 bytes is 192 bytes.

Prefetching past the end of the row is harmless because _mm_prefetch does not fault. That is why I skip bounds checks rather than clamping the address. The T0 hint is a guess that the hot data fits in L1, and the distance may need tuning. Results must stay byte-identical, so a test should compare this path against the scalar path on sparse and dense masks, with odd widths, with and without alpha.